The benchmark suite has the same setup code copied into several benchmarks. The tree, tree-view and receipt-run benchmarks each build reference data, a set of customers with three media each, and volumes spread over them. About half a dozen benchmarks end with the same three lines that report the library's and the plain program's median and p99 latencies and the ratio of the medians. I want each of these written once in the shared benchmark support code. Results and counter names must stay exactly as they are, so existing reports can still be compared with new runs.

Three benchmarks build the same many-customer fixture by hand. Each calls LoadReference, then in one transaction adds customers C000 upward with media M1 to M3 each, then calls LoadVolumes on SQLite with the same customer count. The counts in use are 1000 customers with state.range(0) volumes, 1000 with a million, and 50 with 10,000. I'll move this into a shared function next to LoadReference and LoadVolumes, declared in the header with a short comment. The per-volume customer ids that LoadVolumes builds are "C" plus i % customers padded to three digits, so the customer rows have to match that format. The local code uses an 8-byte buffer for "C%03d". Formatting a general int that way can draw a truncation warning, so I'll use a larger buffer and format c % 1000. That keeps ids at three digits, the same as what LoadVolumes produces. One limit: above 1000 customers the ids would repeat, and with one customer LoadVolumes falls back to the literal customer argument, which here is empty. All three existing callers pass more than one and at most 1000.

The closing report is project.Report(state), then baseline.Report(state, "plain_"), then a "ratio" counter of the two 0.5 percentiles. I'll wrap these three lines in a helper that sits beside Latencies::Report. It takes the Latencies by non-const reference because Percentile is not const. Every caller keeps its own extra counters, such as node_bytes, items, placed or updated, after the call.

While touching LoadVolumes I'll rewrap the long customerId conditional; its behaviour does not change. A check should confirm that the counter names (median_us, p99_us, plain_median_us, plain_p99_us, ratio) and the row counts of the generated data come out as before.